The three reply-header byte sequences (frame header F0758F, upgrade acknowledgement F0395F, hello reply F00629) are each written out twice in the communication thread: once inside the partial-header check and again in the constructor's initialisers. The copies can drift apart, and a mismatch would quietly break frame detection. Each header should be defined in one place and used consistently everywhere.

Right now `headerPrefixAtEnd` builds three function-local static QByteArrays from hex strings. It uses them to decide how many trailing bytes (at most 2) to keep when a read may have cut off a reply header. The hello reply only counts when the kept tail is the whole buffer. The `CommunicationThread` constructor separately builds `helloTag`, `upgradeHeader` and `frameHeader` from the same hex literals. Nothing ties the two sets together, so changing one header in one place would leave the prefix check and the parser disagreeing.

I'll have both places refer to shared file-scope constants: `FrameHeader`, `UpgradeAckHeader`, `HelloReply`. I'll keep the member fields and just initialise them from the constants, because the rest of the thread probably reads those members. That keeps the edit small. The constants need to be defined above `headerPrefixAtEnd` with the same byte values. The logic must stay exactly the same, including the `keep == buffer.size()` condition for the hello reply. A test should check that a buffer ending in F0 or F075 keeps its tail, that F006 counts only when it is the entire buffer, and that a full frame is still recognised after construction.